In the professional's form, the Número, Tomo and Folio fields show numbers inconsistently. On opening, a stored number shows as plain digits ("12"), not through the field's zero-padded mask. After Aceptar, a field the user never left keeps what was typed ("12"), while one that was left shows padded ("034"). The same stored data should look the same every time, padded to the field's mask as on opening.

Today CargarDatos fills txtNumero, txtTomo and txtFolio with a small lambda that gives an empty string for zero and QString::number otherwise. That ignores the mask the CampoMascara fields carry, so the text depends on whatever path put it there. Grabar calls TomarDatos and profesional_.Grabar and then returns, leaving the fields showing the user's raw input. A field still focused when Enter triggers Aceptar was never padded. A field the user left was padded by the mask, so two fields with the same mask disagree.

I'll have the loader set each field from the number itself, right-justified with '0' to the length of campo->Mascara(), keeping zero as an empty field. That way the result doesn't depend on what the field held before. Then Grabar calls CargarDatos after saving, so the form shows what was stored, by the same rule used on opening. I prefer this to padding in a focus-out handler, because the mask length is the single source of truth. A test should type Folio and leave it, then type Tomo and press Return without leaving it. It should then check the stored row, that reopening shows "012" and "034", and that the texts after Aceptar match those on reopening.